The login command and the code around it look up the home directory by reading $HOME from the process environment when they run. This means a test has to point the whole process's HOME at its scratch area to control where the auth and config files end up. It also means the tests cannot place that home anywhere except where the process environment points. I want login, profile management, the config factory and the auth-file helpers to take the home directory as a value they are given. An empty value should still fail with "$HOME is not defined".

Today the login fixture keeps its config and auth files under scratch.home, which ScratchDir also exports as the process HOME. NewLogin, NewLoginCommand and NewPrintUrlLoginCommand get a file system but no home, so the code underneath must read HOME on its own. The auth helpers do the same. WithAuthFileSupport, DefaultAuthFilePath, WriteAuth and StoreProfileTokens either find a home or report "$HOME is not defined". The old HomeMustBeDefined test had to setenv or unsetenv HOME to reach that error. That is global mutable state in a test, and it hides what the code actually depends on.

The fix is to pass the home along. I'll use an appconfig::Environment value with a Home field, built once near the entry point and handed down. NewLogin and NewLoginCommand take it, and so do the profile list and activate commands through WithConfFileSupport. StandardConfigFactory becomes a function that takes the environment and returns the factory. The auth helpers take the home as a plain string. I could keep reading getenv with an override, but then every caller would still have a hidden path. A single value makes the dependency show up in the signatures. An unset HOME and an empty HOME both turn into "" at the edge, so the auth code only has one case to handle, and the test only needs to check "".

In the login test I'll put the home in a separate ada directory under scratch.root instead of scratch.home. That way a passing test shows the code uses the value it was given and not the process HOME, which ScratchDir still sets for programs the tests launch. FlagsAndUsage passes an empty environment. The auth tests should check that each helper gives "$HOME is not defined" for "", and that DefaultAuthFilePath("/home/ada") returns "/home/ada/.velquarin/auth". The callers in the main entry point still need to be updated.